The walking path that only sizes Layer III frames keeps its own copy of the main-data and bit-reservoir arithmetic: how many reservoir bytes a frame takes, how many of its own bytes count, and how many carry over. Decoding has the same arithmetic. If one copy changes and the other does not, walking and decoding disagree on reservoir sizes. Both should come from one definition, with the same results as today.

Today `assembleMainData` works out `take` (the reservoir size or `main_data_begin`, whichever is smaller, floored at 0) and `frameBytes` (the frame's remaining bits over 8, floored at 0, and capped so the total stays within `kMainDataBytes`). `walkLayer3Sizes` repeats those lines word for word. `saveReservoir` rounds the consumed bits up to bytes and keeps at most 511 of what follows, moving the start forward when it trims. `walkLayer3Sizes` repeats that too, but only the count of kept bytes. I will move both calculations into small inline helpers in the shared header, next to the declarations they serve. The span helper returns take and frameBytes. The kept helper returns the kept count and writes the first kept offset through a pointer, because `saveReservoir` needs that offset for its copy and the walker ignores it.

The walker's behaviour has to stay the same. Its old code capped `left` at 511 without moving `consumed`, but the count comes out the same. When the reservoir falls short, `bits` stays 0, so nothing counts as consumed, just as before. `saveReservoir` passes `bitCount / 8` as the total, and the walker passes `take + frameBytes`. These match only if `mainReader` covers exactly those bytes, which I should confirm. The existing WalkFrames tests, which compare walking against decoding across the corpus and the kept golden streams, should pin this down. I will factor their shared stream loading into one helper so both tests use the same set.